When the simulator app starts, its startup palettes never appear. MakePalettesAndScripts only sets up the script manager, and it returns early if no script-manager factory is configured. Palettes should be created at startup every time, whether or not a script manager is in use.

Today TSimulatorApp::MakePalettesAndScripts returns at once if fMakeScriptManager is null. Otherwise it builds the manager and, if one is returned, calls SetScriptManager. Nothing in it makes palettes, so the startup palette windows are never created. The fix is to call MakeStartupPalettes, which probably lives in the template window factory code. I need to include TemplateWindowFactory.h so it is declared, and I should confirm the exact declaration and signature there.

The call goes first in the function, before the early return on a missing fMakeScriptManager. Putting it after the return would make palettes depend on whether a script manager exists, and they have nothing to do with each other. A test should check that the palettes are built both with and without a script-manager factory. I should also check that MakeStartupPalettes does not rely on a script manager being set, and that this function runs only once, so palettes are not duplicated.